Reading and writing label coordinates costs too much on large map files. Most coordinate lines are plain "(a,b),(c,d)…" decimals, and their middles have ordinary magnitudes. These common cases should take a fast path, with output exactly the same as the general parsing and formatting.

Today the header declares parseCoordinate and formatCoordinate, but no plain-decimal reader. In the implementation, a private parsePlainDecimal takes a whole string_view and gives up unless the text ends right after the number. That means a caller scanning a line such as "(a,b),(c,d)" first has to find each token's bounds and then parse it. I want the label-point code to walk the line in a single pass. So I am exposing a reader that takes a const char* cursor and an end. It stops at the first character that cannot continue the number, moves the cursor only when it succeeds, and keeps the existing exactness rule: digits below 2^53 and at most 22 decimals, so one division rounds correctly. When it returns false, the caller falls back to the general reading, which keeps the results the same.

For output I am keeping the present standard-library formatter as formatCoordinateGeneral. formatCoordinate then handles the usual magnitudes with integer arithmetic and hands anything else to the general one. Tests should compare the two at the range edges, at exact halves of the 15th digit (rounding to even), at carries into a new digit, and on many random values.